Every packet a script callback sends through a network session currently goes out as its own socket write. A callback that sends several packets therefore costs several writes per connection. The packets a callback sends should leave together, in order, in one write per connection when the callback returns. Nothing may be lost when a session disconnects or closes.

Today sendPacket, broadcastPacket and sendText pass their bytes straight to the device with flags 0 or SEND_TEXT. Each call becomes an immediate send on the connection. I want the session to send with SEND_QUEUED, so the device keeps the bytes in the connection's queue, and then note that it has something waiting. A static list of waiting sessions lets the script layer call one flushAll after each script call returns. That is cheaper than flushing every session, and it needs no timer or thread. The session destructor has to remove itself from that list, or flushAll would be left with a dangling pointer.

For edge cases: a send that does not wait must carry the queued bytes ahead of it, so order holds. Disconnect must flush before the device closes. sendPacket and sendText should mark the session as queued only when the device accepted the bytes. A test should check that nothing arrives before the flush, that an immediate send keeps the order, and that a packet queued just before disconnect still arrives. The existing pollUntil helper, and the test that relies on delivery, have to call flushAll.